The command-line calc command can export a chassis or box response as FRD and an impedance as ZMA. It cannot export the spinorama curves. Users want these curves as FRD files in a chosen folder, through a `--export-spin` option, so other measurement and crossover tools can read them. The curves are on-axis, listening window, early reflections, sound power and estimated in-room response.

Right now FrdText and ZmaText both build on CurveText. That function walks r.freq while the frequency is above 0 and gets a complex value from each point's index. It writes the level and the atan2 phase, and it skips any point that AppendFixed cannot write as plain numbers. The spinorama curves are different. They are plain vectors of dB levels with no phase and their own freq vector, so CurveText cannot take them. I will pull the per-line formatting, including the rule about skipping non-finite points, into a shared AppendCurveLine. Then a new FrdLevelText can reuse it with phase 0 and will not copy the nan/inf handling a second time.

FrdLevelText writes the same three comment lines, with the curve title in the middle. It stops at the shorter of the two vectors or at the first frequency that is not greater than 0. Tests should pin down the phase column of 0, the skipped non-finite levels, the case where the vector lengths differ, and an empty spinorama producing no files.